The preview can show a photo of a room as well as the drawn views, and the user marks which surfaces are repainted as Top, Left or Right. The check pane beside the picture says nothing about that photo. When the photo is shown, the check pane should say how much of the photo each surface covers, under that surface's caption. It should warn when the painted surfaces are far from the intended 60/30/10 balance, and also when nothing is marked yet. Without this, users cannot tell whether the room they marked follows the rule they are designing for.

At present the check pane has a Pairs section and the sections after it, all built in the constructor onto a grid with a running row counter, and it knows nothing of a photo. The preview is gaining a Photo view as the last choice of the View control, next to the drawing in a stacked widget. Something that knows the marked areas will need to hand the pane three fractions of the photo, one each for Top, Left and Right, together with the captions it uses for them. So the pane needs a setter that takes an optional array of three shares and an array of three captions. An empty optional means the Photo view is not shown.

I'll put the photo section at the top of the grid, ahead of Pairs, since on the Photo view what the photo shows matters first. It will have a heading, one line per surface and a note line. Each is created through the existing heading and plainLabel helpers with stable object names so tests can find them, and each spans all three columns. The constructor ends that block by calling the setter with nullopt. That way the pane starts with the section hidden and empty, and no blank rows take up space on the drawn views. Accessible names fall back to "No photo" and "No warning" when the text is empty, so a screen reader never meets an empty label.

Each share line reads "caption covers N % of the photo", with the share rounded. The warning has to measure the painted surfaces against each other, not against the whole photo. A floor left as photographed would otherwise make every room look off. So I divide each share by the painted sum and compare it, in points of percent, with the matching entry of Shares, the 60/30/10 proportions. If any surface is more than FarFromProportions away, the pane warns; that limit is 15 points, defined in the header. I make this comparison a free function, farFromProportions, declared in the header so a test can call it directly without building a widget.

Edge cases. When nothing is painted, the sum is zero and the division would fail. The free function returns false in that case, and the setter shows a different note telling the user to draw a stroke with Top, Left or Right. The zero check comes first, so the far-from-proportions message never divides by zero. The rounded parts in the warning need not add up to 100, which is acceptable for a hint. I also need cmath for std::abs and std::lround, plus an include of the drawing header, which probably supplies Shares and ColorKeys.

Other places must change as well. The header needs optional, the new members and the declarations. The preview window has to call setPhotoShares whenever the marks, the captions or the chosen view change, and pass nullopt when leaving the Photo view. Tests should pin down several things. farFromProportions returns false for an empty input and for exact 60/30/10. It ignores a large unpainted remainder. It returns true once one part moves past 15 points. The labels are hidden for nullopt and visible with the right text for real shares. The "nothing marked" note appears for all-zero shares.